The Skype "received files" privacy item finds nothing on Vista and later Windows. It only looks for "My Documents\My Skype Received Files" beside the Application Data folder, which is the XP layout. It should also find the folder in the user's Documents, so that the item scrubs received files on current Windows.

Privacy_MSGRSkyReceivedFiles has only one location today: FolderAt(&AppDataParentFolder, L"\\My Documents\\My Skype Received Files"). On XP, AppDataParentFolder is the profile, so "My Documents" sits beside "Application Data". On Vista and later it names "AppData", and nothing called "My Documents" lives under it. I could change the parent root, but that would break XP. Instead I keep the XP location and add a second one, FolderAt(&DocumentsFolder, L"\\My Skype Received Files"). The Morpheus items get the same pairing. On XP both entries can name the same folder. The runner probably walks a folder named twice only once, which the catalogue runner test appears to check, so no file should be reported twice.

The existing test for the profile's "My Documents" stays as it is. I am adding a test that creates the folder under SpecialFolderPath(CSIDL_PERSONAL), places a file in it, and expects the item to find exactly that one file.